A single game-thread hook can wait on Redis well beyond the configured TimeoutMs when it is the first hook after the link comes back. That hook republishes this server's contribution, reads the cluster's move sequence, waits for the publication and then settles, and none of this is counted against the hook's budget. A recount also holds the game thread while its publication is sent. The TimeoutMs budget should cover everything one hook waits on Redis, reconnection included. Recounts of large worlds should not stall the game while the publication goes on in the background.

Today, when `UsableLink` sees `link->Poll()` report a reconnection, it calls `PublishContribution`. That function always runs `MoveSequence`, which is a blocking GET, before it hands the snapshot to the publisher. If nothing throws `LinkDown`, it then calls `AwaitPublication` and `Settle(*link)`. All of that runs inside whatever hook found the link back, so the hook's total time on Redis is not held to its budget. Recounts pay the same cost because they go through `PublishContribution`, which waits for the publication before it returns.

I want `PublishContribution` to do only the snapshot and the hand-off. It reads the sequence only when `TimeLeft()` allows. Otherwise it falls back to the sequence last read, which I keep in a new `Cluster::last_sequence` that `MoveSequence` updates on every read. Using an older sequence is the careful direction: joined teams stay as their joins left them. Before any read the value is 0, and `StopCluster` resets it, so a rejoin never carries an old value over. The wait then moves out to the one caller that needs it. `UsableLink` calls `AwaitPublication` after republishing, so the call that follows is judged with this server's counts back in Redis when they arrive within half the hook's time, as its comment says. I would rather do that than thread a deadline through `PublishContribution`, because the recount path has no reason to wait at all. The `Settle` call inside `PublishContribution` goes away as well. I still need to check that settling happens where it is needed after a reconnection.

Other code has to follow. The test helper `Recount` can no longer forward straight to the plug-in. It has to wait for a small world's publication itself, so that existing stories still find their counts in Redis when it returns. The benchmark should time the game thread's share of a recount on its own, and add a world with 40,000 teams, with and without a cluster, because taking the counts by team grows with the number of teams.

Tests should pin down that a hook taking over a paused Redis after reconnection waits at most TimeoutMs plus slack. They should also show that a Redis stalled during a publication neither loses it nor takes the link down, that an emptied Redis gets the counts back from the heartbeat, and that a Redis answering with OOM errors is reported once as down and once as back.